Our GDI emulation fills too much when a rectangle is drawn with a null pen. Rectangle with PS_NULL currently covers the whole span from left to right and top to bottom. Windows and Wine fill only the interior in that case, stopping one pixel short of the right and bottom edges. Code written against real GDI therefore paints one extra column and row with us. We want outline-less rectangles to match Windows exactly, and the tests and helpers that depend on the old behaviour brought in line.

When the selected pen is PS_NULL, Rectangle passes l, t, r, b straight to FillRect with the brush colour and returns TRUE. The outlined path draws the border and leaves out the right and bottom edges, and the null-pen path should follow the same convention. Real GDI fills only what would sit inside the outline, so the filled area ends at r - 1 and b - 1. I'll make the null-pen call FillRect up to r - 1 and b - 1. This sits before the check for r == l or b == t, so I need FillRect to handle an empty or inverted range once shrunk. The existing test already draws with corners swapped (8, 7, 2, 3), so I'll confirm that ordering still works after the subtraction.

The tests need updating. The null-pen test should expect a blue box from (2, 3) to (7, 6), exclusive, with 5 * 3 pixels. The DIB-section test that paints the single top-left pixel must now draw Rectangle(dc, 0, 0, 2, 2) to cover that one pixel. The Fill helper in another test file treats its bounds as half-open, so it has to pass right + 1 and bottom + 1. Other callers that draw null-pen rectangles to fill exact areas probably need the same review.

Separately, direct pixel access should see GDI drawing that may still be batched. Calling GdiFlush once in canvasPixels, instead of in setPixel, copy and fill, covers every path that reads raw bits. I'll also make AbsolutePath return generic_string so separators are consistent.